The lane work that runs beside a sequential chain can now use 256-bit or 512-bit vectors. The processor decides which: the wide form is used on AMD's Zen 4, the narrow one elsewhere. The test that checks the Python-facing direct maps against the plain batch forms on every instruction set only covers whichever width the test machine happens to pick, so the other width is never checked. The test should cover both widths on every target. A failure message should say which width failed. The test should leave the process's choice as it found it.

Today the test loops over `hwy::SupportedAndGeneratedTargets()` and forces each target with `SetSupportedTargetsForTest`. For each target it reseeds a `std::mt19937_64` with 11 and walks a set of lengths: 0 through 40, then a few around chunk and vector boundaries up to 4500. For each length it calls the uniffi entry points for mom, roc, wma, sma, rsi, ocpricersi, kama, cci, willr, atr, obv, sar, pivot points and fractals. It compares their serialized bits with `core::batch` of the matching core type. Each failure message reads "<name> on <TargetName>, n bars".

What has changed underneath is that `core::lanes::narrow_chain_lanes()` now chooses the width of the lane work beside a chain. It is a process-wide setting. Its default comes from CPU detection: on x86 it is narrow unless `__builtin_cpu_is("amdfam19h")`. Code such as `DirectionalIndex` goes through `beside_chain(narrow_chain_lanes(), lanes)`. The header promises that both widths give the same bits. So on an Intel AVX-512 machine this test only ever proves that for the 256-bit path, and on Zen 4 only for the 512-bit path. The direct maps probably reach the same batch code, KAMA's among them. A width-dependent discrepancy between a direct map and its batch form would therefore go unnoticed on most machines.

I'll build a list of (target, narrow) pairs first, with each target taken with narrow true and then false. Then I loop over that list, setting both the target and `set_narrow_chain_lanes(narrow)`. This keeps the long body of comparisons as it is, with one flat loop instead of another level of nesting. The companion step-versus-batch test runs both widths only on targets whose name starts with "AVX3". I'm choosing to run both on every target here. Where 512-bit vectors aren't available, the wide setting probably just falls back, so the extra pass is redundant there. It costs a doubled run of an already bounded test and avoids having to keep that name prefix in sync with the dispatch code.

Because the rng is reseeded inside each configuration, both widths see identical columns for a given target and length. That means any difference between the two passes is down to the width alone. I read the process setting into `processor_narrow` before the loop and restore it after, next to the existing reset of supported targets, so later tests in the same binary run with the processor's own choice again.

The messages need to tell the widths apart. I'll compute a `std::string on` once per configuration: the target name, plus " (512-bit chain lanes)" when narrow is false. Every message then uses `on` instead of calling `hwy::TargetName(target)` again. That brings in `std::string` and `std::pair`, so I'll include `<string>` and `<utility>` rather than rely on them arriving transitively. The header of the loop needs a short comment saying that every target runs the lane work in 256-bit and, where available, 512-bit vectors.

What the test pins down stays the same: for every target and both chain-lane widths, each direct map returns exactly the bits of its batch form, and the fractal flags match byte for byte. `st.code` must also stay 0 for every target and width.